Body tables currently try to honour a row's declared height (w:trHeight, exact or at-least) by growing rows after the document is laid out. The result is not trustworthy. The document is reformatted after its layout has been finished and checked, so what was measured and placed before that point may no longer match the final layout. The "exact" rule is also only ever treated as a minimum. Until row heights can be handled properly, every table row should be as tall as its content, and declared row heights should be ignored, so that body layout is consistent.

Today readGrid records a height in points for each row whose trHeight is not "auto". The value is clamped to between 0 and 1584, and 0 stands for content-sized. For body stories, Writer::table queues a PendingRow for every sized row. Then, in Build::layOut, fitRowHeights runs after state.finish on each run's document. For every single-row cell it measures the span from the top of the first block to the bottom of the last block, plus the paddings. If the cell falls short by 0.5 or more, it puts the missing space into the top and bottom paddings according to the vertical alignment, inside one edit block. That edit makes Qt lay the document out again after finish has already run. Whatever finish derived from the earlier layout is probably stale afterwards, including the paragraph border pens and the pending cells and overlays. Only positionsSound runs after it. The code also never distinguishes "exact" from "atLeast": content taller than an exact row just makes the row taller.

I could move the fitting before finish, or loop over layout and fix-up. But the padding trick reformats the document either way, and it still leaves "exact" wrong. So I'm taking the feature out whole and leaving it for a proper design. That means removing fitRowHeights and its declaration and call, the PendingRow struct, the rows vector in the state, the rowHeights field in TableGrid and the trHeight reading, and the queuing in Writer::table. The QTextTable include, which only PendingRow needed, goes too. Any other users of these names still need a look.

A test should check that a body table with an at-least or exact trHeight that is taller than its content now lays out with content-sized rows. It should also check that paragraph borders and cell-related drawing around that table line up with the final layout, and that layOut still reports too many pages where it did before.